The generic fallback decoder for unknown IR frames does not hold up under realistic receiver timing. When jitter nears what a real receiver produces (up to about 15 % of the unit per width), two widths of the same bit can differ by more than the fixed distance used to spot the second bit width. The decoder then takes noise for a second symbol and decodes the frame wrongly. The tests hide this: they cap fallback jitter at 7 % and only ever shorten marks. Unknown frames should decode across a receiver's full jitter, with marks either shortened or lengthened, and the tests should cover that range.

Today `FindSecondWidth` returns the first width of the first frame that differs from pulse 1's by `kSecondValueDistance` (25 units, about 100 µs) or more. That is enough to separate a 560 µs unit from a 1690 µs one. It fails once jitter grows. Two widths of the same bit can differ by twice the receiver's jitter, and at 15 % of a 560..640 µs unit that is well over 25 units. The tests work around this rather than expose it. They load the fallback frames with `kFallbackJitter` at 0.07, and the comment beside it works out why that much is the ceiling. They also sweep `kDelays` only as 0, 50 and 100 µs of mark shortening. A receiver can just as well stretch marks and shrink spaces, and then a zero bit's mark and space drift apart by twice the shift, which is another way to trip the fixed threshold.

My fix in the decoder is to require the distance to be at least half the smaller of the two widths as well as 25 units, by taking the larger of the two. Scaling with the width follows how jitter behaves, since it is a fraction of the unit. The max keeps the old floor for narrow units, where half the width would be too lax. I prefer this to simply raising the constant. A larger fixed distance would still be wrong at some unit size, and it could swallow genuinely close bit widths in short-unit protocols. Half the smaller width still leaves ratios like 560 to 1690 µs clearly apart.

The tests then have to use realistic numbers instead of the tuned-down ones. I switch every `Load` call to the shared receiver jitter constant, `kReceiverJitter`, including the bi-phase and air-conditioner cases that used a bare 0.10. I replace `kDelays` with `kShifts`, which runs from minus to plus the receiver mark shift (`kReceiverMarkShiftUs`) in half steps. A negative shift means marks come out longer. `Where` should say "mark shift" now. The bi-phase test keeps its own small delays of 0, 20 and 40 µs, because its comment bounds them below 50 µs. The end-code expectations become 640 minus the shift and 3000 plus the shift. That reads the same at a 100 µs shift, but it now follows the constant instead of restating its value.

The hard-coded tolerances of 60, 70 and 140 no longer fit a 15 % jitter, so I derive them. A `Tolerance(unitUs)` of jitter times the unit plus 8 µs covers one measured width off by the jitter and by rounding to 4 µs units. I pass it the unit of each frame: 560, 600 or 640.

Some checks need more slack than a single width. In the air-conditioner frames, a bit space is a period less pulse 2's mark, so both values carry error, and those checks get twice the tolerance. The repeat-code test's whole-frame length adds up rounding over many widths, so it gets the per-width tolerance plus 40 µs.

What the tests should pin down is that, at full receiver jitter and across shifts in both directions, pulse-distance and pulse-width frames still come out as `kFrameKindGeneric`. They must keep the right bit count, bits, lead code, stop-bit and repeat flags. Measured widths must stay within the derived tolerance of the sent value moved by the shift. The relearn and no-split cases at the full mark shift should keep their outcomes. The seed loops stay at 20, or 5 for the relearn layouts, to give the jitter room to show up.